The game sources fail to build when several files are compiled together as one translation unit, as a unity or jumbo build does. Small file-local helpers with the same names, such as the local-player and single-player checks, then collide. The files should build cleanly in that mode without any change to in-game behaviour.

This file keeps two one-line helpers in an anonymous namespace. IsSinglePlayer checks Game->SinglePlayer, and LocalPlayer reads LevelLoader->LocalPlayer or falls back to 0. The same names appear in other files: the game-level input code has both, and the unit-details panel and the thing code each have their own LocalPlayer. Those files also share constants like kTextColour and kCellWidth. An anonymous namespace only keeps names apart across translation units. When the files are probably merged into one unit, every anonymous namespace in it is the same namespace, so the repeated definitions clash.

I could move one shared LocalPlayer and IsSinglePlayer into a header, but that ties these files to a new common dependency just to fix a build. Instead I give each copy a name tied to its file, here ExtensionPanelIsSinglePlayer and ExtensionPanelLocalPlayer, and update the callers in AddChatLine and UpdateTips. The other files need the same renaming. CurrentLevelNumber and the other helpers here still need checking against the rest of the project for clashes. A test should build with the sources merged. It should also confirm that chat lines from the local player are still marked as the player's own, and that UpdateTips still returns early outside single player.